When a workbook containing pivot tables is read and written back, the sheets still point at their pivot tables, but the pivot caches those tables rely on are not written. The saved file is broken or needs repair in Excel. Saving should produce a valid file, dropping pivot tables rather than leaving them dangling.

Today readPackage copies every relationship of each sheet part into sheet.relationships(), so the parts a sheet leads to are written back along with it. That suits drawings, comments and printer settings, which stand on their own. A pivot table is different: it refers to a pivot cache, and that cache is reachable only from the workbook part. The workbook part we write does not list it, and the carried kinds (theme, persons, core and custom properties) leave pivot caches out. The result is a pivot table whose cache is gone.

I could carry the pivot cache as well, but that means rebuilding the workbook's pivotCaches list and cache ids, which is well beyond this fix. So I skip any sheet relationship whose type ends with "/pivotTable" and keep the rest. A test should load a workbook with a pivot table, save it, and check that no pivotTable relationship or part is left in the output while the sheet's other relationships remain.